A cluster of alignment deviations on one rail is handled today like any other group overstep, holding only its members. Its label, "3Р" or "3Рнр", depends on the side of its first member, and nothing gives that side. The group needs to report that side so it can be labelled correctly, the same way other special groups report their high-degree counts.

Right now the X-macro list MV_GROUP_OVERSTEP_CLASSES holds VRichGroupOverstep, so it gets the generic group declaration with only its members. VD3Overstep, VRichOrDistortionGroupOverstep and VW10Overstep stay out of that list. They are named one by one in MV_OVERSTEP_CLASSES and declared through MV_GROUP_OVERSTEP_BODY with an extra method. I am moving VRichGroupOverstep to that same pattern so it can carry GetFirstMemberSide. That method returns the front member's side, or 0 when there are no members. It is a cheap inline read, so I compute nothing when the group is built and store no field for it. I still need a check that a declaration driven by MV_GROUP_OVERSTEP_CLASSES does not now skip it, a factory or a visitor say. I will also update the comment over the group list.

In the same work VRichOverstep leaves the shared wave macro. It becomes its own class that keeps VRichSwitchFlags, and the test fake gains a `corrected` flag. Tests should pin a group whose first member is on side -1 against one on side 1. They should pin the empty group returning 0. They should also confirm the kind enum and dispatch still list VRichGroupOverstep exactly once.